When Steam's libraryfolders.vdf is larger than the read limit, every library it lists is silently skipped. The finder should read the file up to the limit, use the libraries found in that part, and report that the file was cut short.

Today read_file opens the regular file and reads it. When it holds more than `limit` bytes, it throws a file_error saying it holds more than that many bytes. That is right for callers that need the whole file. The library finder is different: it catches the error and adds no library, so one oversized vdf hides every library in it. I want a reader that returns the first `limit` bytes and tells the caller whether more remain. I'll put the shared work in a private helper, read_start. It trims the bytes to `limit` and sets a flag. read_file then throws on that flag as it does now, and read_file_start passes the flag back as `cut`.

Open and read failures must still throw the same way in both functions. Only the size check differs. The header has to declare read_file_start, and the finder has to record a note when `cut` is set. A test should check three things on a file one byte over the limit: read_file still throws, read_file_start returns exactly `limit` bytes with `cut` true, and a file at exactly the limit leaves `cut` false.